When a log file is zipped and the archive turns out not to hold the log as it stands, the code deletes whatever now has the archive's name. If that name already held another program's archive, that archive is lost. Only a verified archive should land. Otherwise the existing file and the log should both stay untouched.

Today zipLogFile creates the archive, adds the log and calls close(), which renames the temporary file over zipPath. Only after that does it read the archive back with ZipWriter::checkEntry. On a mismatch it calls QFile::remove(zipPath). By then the rename has already replaced whatever had that name, for example an archive from another program's housekeeping. The removal then leaves nothing. The check happens too late to protect anything, because it runs after the landing.

I'm moving the read-back into ZipWriter::close itself, before the rename. The writer remembers each entry's name and source path from addFile. It checks every entry against the temporary file. On failure it abandons with CheckFailed, so the name is never touched. zipLogFile then only has to honour close()'s code. The existing warning branch still returns early, so the log stays. I should confirm that errorText gives useful text for CheckFailed.

A test should cover three cases: the log removed, grown, or rewritten between addFile and close. In each case close must return CheckFailed and leave the writer not open. The earlier archive must stay byte-identical, and the folder must hold only the expected files, with no leftover temporary file.